Two helpers are private statics inside the checker class. One spots a text holding a config key plus "=" or "＝", where a key line lost its line end into it. The other finds a bare-number line that continues a value. A third builds the "write it on its own line" sentence. Nothing else can use them. They should be shared so other checks and wording code can reuse them, with the same behaviour.

Inside the checker class, holdsKeyLine returns false unless the text has an ASCII '=' or a full-width equals sign. After that it returns true if any key from configKeys() appears in the text. restOfValue scans the section's keys for the one on key.line + 1. It returns that entry only if its value is empty and its name is a bare number, and it stops at the first line match. joinedSentence builds the "第 N 行把 … 另起一行" message from onLine and the kJoined… pieces.

I'm moving the two line helpers into calc_places, next to locate and siblingSection. They are about where things sit in the scan, so that is their home. That file now needs calc/name_forms.h, calc/names.h and calc/value_reading.h, and it calls findText and kFullWidthEqualsSign through the calc_names namespace. I'm also moving joinedSentence beside onLine in the sentence file and declaring it in that header. Callers in the class should probably still resolve through existing using-declarations; that needs a check at build time. Tests should pin down that both the '=' and '＝' forms are recognised, that a text with no equals sign is rejected, and that restOfValue returns null when the next line has a value or a name that is not a number.